When an allocation fails during teardown, the memory reserve's new-handler always throws bad_alloc, even inside destructors that must not let anything escape. That can terminate the program. Teardown code needs a way for a failed allocation to free the reserve and retry instead of throwing, while the failure is still counted.

Today onAllocationFailure frees the reserve block, clears state.block, and always throws std::bad_alloc. That is right for ordinary code, which can unwind. Teardown runs in destructors, though, and an exception there is fatal. Since the handler has just given memory back, the better move in that setting is to return from the handler. operator new then retries the allocation in the freed space. I'll add a nesting counter, noRaise, to ReserveState and a scoped MemoryReserve::NoRaise guard that increments it on construction and decrements it on destruction. The guard is non-copyable so the count stays balanced.

The edge case is a second failure after the reserve is already gone. Returning then would make operator new loop forever, so the handler returns only when block was non-null. Otherwise it still throws. The failure count is increased the same way on both paths, which keeps the guard's promise that a retried allocation still counts as a failure. Callers such as the host's tearDown probably need to hold a guard, which still needs a look. A test should cover three cases: with a guard and a reserve, the allocation is retried and failures() goes up; with a guard but no reserve, bad_alloc is still thrown; with no guard, it throws as before.